Some windows in the program still show their warning boxes straight through the free `messageBox` helper. This means a test cannot stand in for those boxes or check them. The progress window's "could not be saved" warning is one of these. It should go through the program's shared modal-box service, as other windows are starting to do, so that tests can intercept it.

`ProgressWindow::writeExportFile` writes the bytes with `toolkit::writeWholeFile`. If that returns a non-empty error, it warns through the free `messageBox` function with the title `ApplicationTitle`, an OK button and the warning icon. It returns true only when the error is empty. A free function gives a test no seam. `AboutWindow`, `DivisionWindow` and `DrillWindow` are gaining a `toolkit::ModalBoxes &` that defaults to `ModalBoxes::instance()`, and this warning belongs on that same service.

Here I call `ModalBoxes::instance().message` with the same arguments: the const_cast parent, the text, the title, OK as the button and default, and the Warning icon. The visible box and the return value stay the same. I don't inject a reference into `ProgressWindow` yet, so a test reaches it through the singleton. The constructor probably deserves the same treatment as the other windows later. The file also needs the `toolkit/forms/dialogs.h` include and must resolve `ModalBoxes` in the toolkit namespace, which still needs a look. A test should make the write fail and assert one warning message carrying the file name and the error, with `writeExportFile` returning false.